When a message with alias forwards is taken up, the held copy for the forwards is made next to the held message. If a file already sits under that name, it is always accepted as a copy left by an earlier pass that a crash cut short. But if the message counter has been set back, that file may belong to another message, and its recipients would get the wrong mail. Such a message should wait rather than be filed against a foreign copy. A failure should also be warned about once, naming both files, rather than on every pass.

Today `TakeUpMessage` splits the alias forwards off with `SplitAliasForwards` and copies the held message to the forward copy's held path with `CopyFileNoReplace`. Any failure other than `ERROR_FILE_EXISTS` logs a bare "CopyFile" warning and the message is not taken up. An existing target, though, is taken on trust. That is right for a rerun after a crash, but a counter set back can leave another message's held file under the same name. The pass would then record both infos and file the forwards against that other content.

I will move this step into its own function that sits beside `HoldMessage` and follows the same rule: a newcomer that clashes waits. When the copy fails with `ERROR_FILE_EXISTS`, I read both file sizes with `GetFileSizeByName` and accept the existing copy only if the sizes match. I start the two size variables at different values, 0 and 1, so that a failed size read can never look like a match. Any other outcome returns false, and `TakeUpMessage` stops before calling `RecordMessageInfo`, so nothing is filed. The warning goes through `FirstReportOf`, keyed on the copy path, so a message that keeps waiting does not fill the event log. It names both paths through `LogSafeText`. I also capture the error code once, right after the copy, instead of calling `GetLastError` again after other calls that may change it.

Tests should cover four cases. First, a fresh copy succeeds. Second, a rerun that finds a same-size copy takes the message up and files the same names. Third, an existing copy of a different size leaves the message unfiled and warns once across repeated passes. Fourth, a copy error other than the file existing still fails.